Internal list errors reported by the main form are currently shown through the window's own dialogs object. That object is parented to the form, so these boxes end up owned by the window. They should appear as true ownerless boxes, with an empty caption and a single OK button, the same way the lists show their internal errors elsewhere. Tests need to be able to observe these messages separately from the window's own boxes.

Right now TForm1::ReportInternal calls services_.dialogs.MessageBox(text, "", platform::Buttons::OK), and its comment says the box has no owner. But main calls dialogs.set_parent(&form), so the box is probably parented to the window after all. That makes the empty caption and OK button the only things that imitate an ownerless box. The lists already have their own way to show internal errors, qz::ShowMessageText. So I would rather have MainFormServices carry a sink for ownerless texts than add an "ownerless" mode to platform::Dialogs.

The new member, a qz::MessageTextSink named ownerlessMessage, sits right after dialogs. Every brace-initialised MainFormServices then has to list its fields in that new order. Main passes qz::ShowMessageText, which needs the qt_message_text header. The test fixture passes a lambda that records each text in a vector. A test should check that an internal error lands in that vector and that no box is opened through the window's Dialogs.